Menu import only has tests for what the sample discs contain. Several kinds of menu they lack have never been checked: a menu whose picture is half width, a still menu that ends after some seconds or never ends, a motion menu whose end starts the movie or loops back, and a highlight that forces a button. At least one of these is wrong today. On a half-width menu, button areas are scaled down by truncating, so the right or bottom edge can land one pixel short. Areas should scale to the nearest pixel, and each of these cases should come out right on the imported page.

Button rectangles are turned into page areas by scaling each coordinate from the 720-wide frame, and the full PAL or NTSC height, to the menu's own picture size. Both the x and y lambdas in that scaling step multiply and then divide by 720 or by fullHeight. Integer division throws away the fraction, so every edge is rounded down. On a full-size picture the factor is 1 and nothing is lost. On a 352-wide picture, though, a button whose right edge plus one is 460 lands at 224.88…, which becomes 224 when 225 is the nearer pixel. The left edge at 360 scales to exactly 176 and hides the problem, so a button that looks right on one side is one pixel narrow on the other.

The fix is to round to nearest. I add half the divisor before dividing: 360 for x, fullHeight / 2 for y. I could keep truncating and add one pixel to the right and bottom edges, but that is wrong whenever the division is exact. Rounding treats every edge the same way and stays exact on full-size pictures, where the factor is 1.

To pin this down I want a data-driven test that builds a small disc in memory instead of reading a sample. The disc has a root menu and a second menu. That menu has one cell and a chosen frame count and still time, one post command, an optional forced button, and two buttons at 360 and 480 across. It goes through planMenus and buildProject. The test then formats, from the second page, the first selection's area, defaultSelection, pictureDuration, videoLoop, jumpAtEnd and actionAtEnd, and compares the result with one expected string. A single string makes a failing row easy to read.

The rows cover the gaps. The half-width row expects the right edge at 225, which is the rounding case above. A still time of 10 should give a 10-second picture duration that jumps at its end. A still time of 255 means no end, so it should give a duration of 0 and no jump at end. A motion menu whose post command starts the movie should carry an action at end instead of a jump. A post command that jumps back to the same menu should set videoLoop. A forced button of 2 should become the default selection in place of 1. While I have a project built from a volume name with a space, I also check that the movie title keeps the name as written and that the id replaces the space with an underscore.

Some things in the test depend on code I have not traced and still need a look. The y coordinates must come out unchanged at 100 and 120, which relies on how the test menu's pal field and its 576-line picture interact with fullHeight. The still-time row relies on the way the 255 sentinel is read. The frames list passed to planMenus also has to match the cells' frame counts.

Separately, the command translator has three nearly identical comparison builders, ifVersion1, ifVersion2 and ifVersion3. They differ only in where the register, the immediate and the second register sit, in how many bits the register takes, and in whether an immediate is possible. I fold them into one helper that takes those bit positions, so the three versions become one-liners and cannot drift apart.